Preferences currently exposes a single catch-all `valueChanged(key)` signal. Every listener has to compare key strings itself, which is easy to get wrong, and it also receives changes to unrelated keys that share the same store. We want one change notification per setting, or per group of settings that are read together, so that listeners can react to exactly what they care about. We also need two new user settings. One decides whether a copy stays on the clipboard after the app that made it quits, and defaults to on. The other decides whether choosing a history item also pastes it, and defaults to off.

Today the Preferences constructor forwards DefaultsStore::valueChanged straight through as Preferences::valueChanged(key). Every consumer therefore filters by string. Any key written to the shared store reaches them too, even keys that are not preferences at all. I want to replace that signal with typed, argumentless change signals. Listeners then read the new value through the existing readers, which keeps the fallback logic in one place. Some keys are only meaningful together, so they share a signal: the four enableCapture switches, the four globalShortcut keys, and selectedLanguage with AppleLanguages. Every other key gets its own signal.

Rather than a chain of if/else comparisons, I'll route the store's signal to a private notifyChanged slot. That slot looks the key up in a table of key name and member-function pointer, and emits the matching signal. Keys outside the table fire nothing. The table has to be a function-local static built on first use, because the PreferenceKeys strings are themselves initialised at start-up, and a namespace-scope table could read them before they exist. The header comment should document which keys fire which signal, and that the signal fires no matter who wrote to the store.

The two new keys are keepClipboardAfterOwnerQuits and pasteAfterChoosing. Each reads a stored boolean through typedBool and falls back to true and false respectively, with a setter that stores a real bool. Tests should cover the reader fallbacks: missing, a real bool, and an integer or a "YES"/"NO" string, all of which fall back. They should check that the setters store typed values. The old forwarding test should be replaced by a data-driven one checking that writing each key fires exactly its own signal and no other, and that a foreign key fires nothing. Any callers connected to the old valueChanged will still need a look and have to move to the new signals.